The lighting and level types in the dv namespace still carry names in an inconsistent, lowercase-and-underscore style: tlight_record, tlight_source, tlightobject_list, TLevFile, Tqtroom, Tmap_level, tcell. The rest of the code uses PascalCase (Vec3, LightKind, LightVertex), so these names stand out, are hard to read and are hard to search for. I want them renamed to clear PascalCase names that say what each type holds. Behaviour must not change. The declarations, the lighting and room-light code, and all tests that use these types should follow the new names.

In this test file, the MakeLight helper and the Lighting tests (PointLightFalloffAndConstants, SpotDirectionalSpecularAndClamping) build their lights as tlight_record. That struct is declared in the lighting header beside the LightKind enum and LightVertex. Every other type and function name there is PascalCase, so the record type breaks the pattern. The level-side types are worse: Tqtroom and TLevFile give no hint of what they contain. The fix is a plain rename. tlight_record becomes LightRecord, tlight_source becomes LightSource, tlightobject_list becomes LightList, TLevFile becomes LevelRecord, Tqtroom becomes LevelRoom, Tmap_level becomes LevelMap, and tcell becomes GridCell.

I considered keeping the old names as aliases so existing callers would still compile. I would rather rename outright. Aliases leave two spellings in use and the old ones never go away. A clean rename lets the compiler report every use I miss.

Each place that names these types has to change. That covers the header declarations of LightVertex (both overloads), LightVertexConstantOnly and PointLightMissesBox, along with their definitions and the Attenuation helper. It also covers BuildRoomLights, CellFloorHalf and CellCeilingHalf, and the tests for lighting, light reach and room lights. Field names (Kind, Position, ConstantA, Outer and the rest) stay as they are. Function names stay as they are. All logic stays as it is, including the ambient blue term that divides by 266, which the RoomLights test names explicitly. Other parts of the project that include these headers still need a look.

No new test is needed. The point is that the existing tests compile against the new names and still pass unchanged. That pins down that only spelling changed. The undefined-kind case, the clamping and the constant-only path must all behave exactly as before.